The prefetch notes at the top of the actor tick code are hard to follow. The remark about fetching the link's first user-data record is spliced into the middle of a sentence, and it says nothing about the payload. The payload-size setting sits apart from the other prefetch settings with no explanation. The notes should read cleanly and tell the whole story in one place.

The comment above kPrefetchActor explains why an actor's tick fetches its scattered objects ahead of time. Someone has pushed a remark about the link's first user-data record into the middle of it, so the sentence now breaks off and starts again at "They are fetched ahead in stages". That remark also leaves out that the start of the record's payload gets fetched. kUserDataPrefetchBytes is 512 and limits how much of that payload is fetched. It is declared after ParallelHeadroom, away from the other prefetch constants, and has no comment.

I'll put the staged-fetch sentence back together and move the user-data remark after it, stating that both the record and the start of its payload are fetched for root-motion callbacks. I'll move kUserDataPrefetchBytes up next to kPrefetchControls with a one-line comment. It stays in the anonymous namespace and is declared before PrefetchLines and anything that uses it, so name lookup does not change. The value stays 512, so the generated code should be identical and there is no behaviour to test. A clean build is enough to confirm nothing shifted.